Three accessibility tests each carry their own copy of the same block for when the accessibility bridge isn't live. The block fails on X, where the bridge must come up because the accessibility_notices test depends on it. Elsewhere it skips. The copies have already drifted: one of them has lost the comment explaining why X is strict. If someone changes the failure message, the skip text or the platform rule, they have to find and edit all three. I want the rule stated once, with its reason next to it, and every test that needs a live bridge to apply it the same way.

Today three slots each open-code the same check after calling listen_for_renames(). On failure they run QVERIFY2 on the platform name not being "xcb", with the message "the accessibility bridge never reached the AT-SPI bus". Otherwise they QSKIP with "needs a live accessibility bridge: the accessibility_notices test runs this". The three slots are the cage-sum naming test, aStartTellsReadersOfTheCellsWhoseNameEndsDifferentOnly and aMissingBridgeConnectionIsWarnedOnceWhileAReaderListens. Two copies have the "On X the bridge must come up" comment and the last one doesn't. The duplication is the whole problem: the behaviour is the same everywhere, but the reason for it is only half recorded.

The obvious alternative is a helper function next to listen_for_renames() in the anonymous namespace, but that doesn't work here. QVERIFY2 and QSKIP both return from the enclosing function, so from a helper they would only leave the helper. The test slot would keep running, and the caller would need a return value plus another check at every site. A macro is the way to keep the early return in the slot itself. I'll define it after the anonymous namespace and before the AccessibilityTest class, put the X rationale in a single comment above it, and make each site one statement.

The macro expands to a bare if with no else, and each call site ends in a semicolon, which is just an empty statement after the block. I'll leave it that way because every use is a standalone statement inside a slot body, never the branch of an if/else, so the usual do/while(0) wrapping buys nothing here. The expansion refers to listen_for_renames and QGuiApplication unqualified. Since it only ever expands inside this file's class, both resolve exactly as they do now. The messages and the "xcb" comparison stay word for word, so the accessibility_notices test sees the same output.

No test logic changes, so the existing tests serve as the check. On X with a bus they should all still pass. On X without a bridge they should still fail with the same message. On other platforms without a bridge they should still skip with the same text. The last slot must still run after the macro, before it calls installUpdateHandler(nullptr) and disconnects the "a11y" connection, so its ordering comment stays true.